Two X test files each carry their own private copy of a helper that asks the X server which window has the keyboard. The copies are identical and could drift apart. Each test file also drags in xcb, cstdlib and memory headers only for that helper. Tests should share one helper from the common test support, so every X test checks the keyboard window the same way.

In this test file, keyboardWindow() takes the program's xcb connection through Qt's QX11Application native interface. It sends xcb_get_input_focus, holds the reply in a unique_ptr that frees with std::free, and returns the focus window, or 0 when there is no reply. The windows-on-X test defines a second copy that is the same in all but its comment. I am moving the body, unchanged, into the shared test namespace next to closeAsWindowManager and typeControlKey, and declaring it in the test header with a one-line comment. Keeping it unchanged matters. Callers compare the result with winId(), and a missing reply must still read as 0 so that comparison fails instead of crashing.

In this file the work is small. I delete the local definition and call test::keyboardWindow() in the Don't Save test, which checks that the model window holds the keyboard once the data window closes. I also drop the xcb, cstdlib and memory includes, since nothing else here seems to need them. That still needs a check against the rest of the file. The shared source file must already include xcb and the headers for unique_ptr and free, or gain them. The test's expectations stay the same: the keyboard window equals the model's winId, the focus widget is the offset field, and there are no beeps.